The cgroup quota detection test does not check a mountinfo line that has a mount point and a separator but ends right after the filesystem type, with no source or super options. That malformed line should be skipped safely, and the test should pin that down so a parser change cannot misread it or read past the end of the line.

The v2Mount fixture in ControlGroupQuotasLimitTheCount already holds one cut-short line. It has fields up to "/", then the " - " separator, then "cgroup2 cgroup2 rw", but no mount point. Next comes the real cgroup2 entry mounted at /sys/fs/cgroup. A second kind of truncation is not covered: a line that has a plausible mount point, "/sys/fs/cgroup/cut", and the separator, but stops after the filesystem type "cgroup2". The parser probably tokenizes past the "-" to read the fstype, source and super options. It may treat a line like this as a v2 mount and pick the wrong root, or it may step past the last token.

I'll put that line in the fixture ahead of the valid entry. The test should show the cut line is ignored, so detection still resolves through /sys/fs/cgroup with the group "/g" and the quota-limited count stays the same. If the parser fails on this input, the parsing code probably needs a check that the fields after the separator are complete, and that still needs a look.